The top-level help of the DFU demo CLI lists its exit statuses, and the test that checks it only looks for the upgrade command, the verify-mismatch status and 130. A script that launches the tool needs to know from `--help` what status it gets when the tool ends on a hang-up or a terminate signal. The help test should require "129  hung up" and "143  terminated" as well, so those entries cannot silently go missing. The test fixture setup for the vendor/product-mismatch and Latin-1-named DFU files is also more roundabout than it needs to be and should be simplified.

The `commandLines_data` row "help lists exit statuses" runs `--help` and expects exit status 0, with fragments for `upgrade  Write`, `6    verify mismatch` and `130`. 130 is the usual 128 plus SIGINT, and hang-up and terminate fit the same pattern as 129 and 143. I am adding "129  hung up" and "143  terminated" to that row. The spacing has to match the help text exactly, with two spaces after the number. If the help output does not print those lines yet, the table that builds it still needs a look.

While I am in `initTestCase`, I am tightening the fixtures. Today the loop over `foreign.dfu` and `wildcard.dfu` takes a tuple of name, vendor and product. It writes the two ids with separate `putLe16` calls, then recomputes the CRC through a named `Crc32`. In the DFU suffix, idProduct is immediately followed by idVendor. So one little-endian `putLe32` at `kSuffixIdProduct` sets both: the low half is the product and the high half is the vendor. 0x1234FFFE gives product 0xFFFE under another vendor, 0x1234, and `~0u` gives 0xFFFF for both, the wildcard. This only holds if `kSuffixIdVendor` is exactly `kSuffixIdProduct` plus 2, so I need to check those constants. A short comment will record the ordering for the next reader. The CRC still covers everything except the last 4 bytes and is written into those 4 bytes, now through a temporary `Crc32`.

The Latin-1 file is made today by copying `small.dfu` and then renaming it to `caf\xe9.dfu` through raw bytes. A `::symlink` with the relative target `small.dfu` does the same in one call, with no copy and no temporary name. It resolves inside the temp directory because the link sits next to its target, and opening the link follows it to `small.dfu`. I should check that no test expects that name to be a regular file, for example through a stat or size check that does not follow links.

What the tests must pin down is the help fragments for 129 and 143. The foreign and wildcard files must also keep exercising the mismatch and wildcard paths with a valid CRC. Alongside this, `packCommand` gains a null check after `fmemopen` for `--test-image`, so that failure is reported as OutOfMemory instead of going on with a null stream.